The connection test rig can only run the macro players on virtual slot timers. That keeps the lifecycle tests instant and exact, but nothing exercises the players against real elapsed time, and a stress test needs exactly that. Each rig should be able to choose virtual or real slot time, with virtual still the default. The rig has also drifted. It hand-decodes macro bytes and raw port logs, carries separate timer and tie bookkeeping beside the call log, and tests each keep their own line counter. It should lean on the shared parsers and offer one counting helper.

Today `ConnectionRig` always builds `device::MacroPlayers` on a `VirtualSlotTimerFactory`, so every wait a player makes is spent on the virtual clock. To stress the players on real threads with real timing, I want the rig to be able to hand them a `device::SteadySlotTimerFactory` instead. I'll keep both factories as members and add a constructor argument choosing between them, defaulting to virtual. `players` is initialised from that choice, so the stored choice must be declared before `players`. I'll declare it right after the two factories and set it in the constructor's initialiser list. The steady factory is built even when it goes unused, which I expect is harmless, though that is worth a look. The include changes from the slot timer interface to the steady implementation. The header comment should say real time is there for the stress test.

Under real time, `FakeView` gets called from several threads, and its bookkeeping has to hold up. At present `StartTimer` and `StopTimer` update the timer map under one lock and then append to the call log under a second acquisition. Another thread can therefore see a timer running before its call is logged, or the other way round. I'll fold both into `Note`, with an optional timer id and period, where a period of -1 means stop, so the map and the log change together. `tie` becomes an atomic beside `page` and `mutexFree`, which removes its locking. `TimerRunning` becomes redundant: `TimerPeriod` already gives -1 for a stopped timer, so callers compare against -1 or against the expected period. That is stricter, and the rescan tests can assert `kRescanRetryMs` rather than just "running".

`MacroOf` repeats a decoding loop that pads the bytes and walks `DecodeCommand` until an invalid, empty or end command. I'll replace it with `ParseMacroBytes`, which probably does the same walk and sets addresses the same way. I still need to confirm that it treats the leading mode byte and trailing end opcodes the way the old loop did, otherwise macro-based tests will shift. With no padding needed, the vector can be taken by const reference.

`LiveInput` digs through `port.Log()` for feature sets of group 0x0D and formats the bytes itself. `port.Requests(mouse)` already renders each request as text like "set 0D 01 04 00 00 00 00 2B". I can filter on the "set 0D " prefix and slice out the sub-command and parameters. Down and up, sub-commands 01 and 02, take one parameter, while usage and buttons take two, so the slice is two or five characters. A lexical comparison against "02" decides this, because the sub-command is always two hex digits. One change to note: an unknown sub-command used to print as "?", but a map lookup with `at` will now throw. I'd rather a surprise show up loudly in a test than slip through as a quiet "?".

Smaller tidying goes along with it. The raw-bytes `Report` overload goes, and the one test that sends a short report calls `OnMouseNotification` directly. `Buttons` builds its report through the port by mouse index rather than through the mouse object. `TakeFreeWait` collapses its two early returns into one that returns true only when the count is negative. Several test files define their own counter for lines, so a shared `CountOf` helper belongs here, and those local copies and `NotificationTest::Masks` can go.

The existing tests should pass unchanged in meaning on virtual time, which shows the refactor kept behaviour. The rescan assertions should check exact periods. A new stress test should build the rig with real slot time, run many overlapping macro presses, and then check that `WaitIdle` drains every player and that the live-input lines stay balanced between downs and ups.